When a poll running during a parallel call (for example a Python signal handler) forks the process, the child is left inside a call it cannot finish, because the worker threads holding the job's tasks do not exist there. Python should get an ordinary RuntimeError in the child, not a crash or an internal error.

The binding wrapper turns C++ exceptions into Python errors. bad_alloc becomes MemoryError and PatternRunError becomes RuntimeError. The xlsx file errors get their own type. Anything it does not recognise becomes the internal-error type. The pool side is gaining a ForkedDuringCall exception, a std::runtime_error with a fixed message, for a child whose fork came from code that a poll ran while the job was on the pool. Unless the wrapper catches it explicitly, it would probably fall through to a generic catch and look like an internal bug. It is an expected condition the user caused, so I map it to RuntimeError with e.what(), next to PatternRunError, and extend the comment to say so.

ForkedDuringCall derives from runtime_error, so the specific handler must come before any broader catch; placing it right after PatternRunError does that. A test should fork from a signal handler during a parallel call and check that the child raises RuntimeError with that message, and that a later call in the child still works.